Writing a .sav file has no way to produce a password-protected, encrypted file the way SPSS can. Users need to write files that SPSS opens only with a password. The file-level writer should accept an optional cipher and keep its all-or-nothing replacement guarantee when one is given.

Right now write_sav_file checks that the path is replaceable and then hands write_sav a lambda that opens a replacement writer with BufferedWriter::create_replacement. Nothing in that lambda lets the bytes be transformed on their way to disk. BufferedWriter is getting encrypt_with, and once it is set every later write and flush goes through the cipher, while positions and seeks stay in plaintext terms. So the natural hook is the open step: create the replacement writer, attach the cipher if one was passed, and return it. I don't want to thread a cipher through write_sav itself, because write_sav_to_writer and the memory-target paths don't need it. The new parameter is a unique_ptr, so the lambda captures it by reference and moves it in. That works only because write_sav calls the opener once, and I still need to confirm that.

The header gives the parameter a nullptr default, so existing callers keep compiling and produce plain files. The Python binding will build the cipher from the password. The replacement semantics must hold with a cipher too: the check before validation stays first, and a failed write still leaves any existing file untouched. Tests should round-trip an encrypted write through decryption to the same plaintext, cover the no-cipher default, and check that a refused write creates no file.